The HTML page written by `stats --html` links each figure to a filter through a custom `rkfilter:` scheme. Those links should instead point at the app's filter page, under its page scheme with the query in the URL, so that clicking a figure opens the filtered view.

The stats page today emits anchors such as href="rkfilter:genre%3Acrime%20actor%3A%3D%22Al%20Pacino%22". That is a separate scheme whose only job is to carry a filter expression. I want these links to go through the same page-navigation scheme, as "rkpage:/filter?" followed by the same percent-encoded query. Then the viewer probably needs only one handler that routes by path, not a special case for filters. The query encoding stays exactly the same: colons, spaces, equals signs and quotes are escaped as before. Only the prefix changes.

The generator that builds these hrefs needs the new prefix. Anything that intercepts `rkfilter:` links probably also has to accept the new form, and that code still needs a look. In this test I update the expected href for the combined genre and actor filter. The other assertions stay as they are: the exit code, the "2 of 3 movies" text, and the failure on the bad "watched:often" query.